When a raster page has zero rows, answering a filled-shape request in the graphics core sets the hardcopy fill spacing to an infinite value, because it divides by the page height. A zero-row page should give the spacing for a single row instead, so fill emulation stays usable.

The existing test shows the current behaviour. With rasterHeight at 12, a filled shape sets FillEmulationRequest for the hardcopy side and sets HardcopyFillSpacing to (12.0f - 0.01f) / 12.0f. So the spacing is a fixed numerator divided by the raster height. When rasterHeight is 0, that division gives infinity, and the value probably spreads into whatever walks the fill lines later. I want a zero-row page to act like a page of one row, so the spacing becomes the numerator itself. The simplest way is to clamp the height to at least 1 where the spacing is computed. I prefer that to skipping the update, because the request flag is still raised and the spacing should still be finite and meaningful.

The test sets rasterHeight to 0 and sends an OpPolygonPattern with a mode of 1 and no points. It then checks that HardcopyFillSpacing equals 12.0f - 0.01f to within four ULPs. Afterwards it sets rasterHeight back to 12, so the existing closing-call check that follows still runs against the normal page.